The screenshot tool saves the signal, EQ and input channel dialogs at their longest values, for both frame families, but only as each dialog opens. A field's text often changes once the user types a value back and presses Enter, and again under the warmest air. Those later texts can be longer or laid out differently, so a box that looks fine on opening may clip or overrun after editing, and no picture shows it. Add a second shot of each dialog, in the state after every value is retyped and committed and the warmest air is set, for someone to review by eye.

Today, in the screenshot main, the longest-values section loops over MODEL_TARVO and MODEL_ULMO. For each it fills a fresh CAudioData with testsupport::SetLongestValues and sets up the curves. It then opens a CSignalDialog on channel 0, a CEQDialog on channel 4 and a CInDelDialog on channel 0, and saves each one straight after OpenNew. The input dialog on the wide family uses Wenro's descriptor. The file names are signal-dialog, eq-dialog and input-dialog with an optional "-wide" and then "-longest". Nothing ever works a dialog after it opens, so only the opening texts get pictures.

The gap is that the opening texts are not the only ones a box holds. The EQ logic now knows this: BoxTexts covers each value as shown and as Enter rewrites it typed, for example the gain with either sign and the bandwidth to the hundredth. The dialog tests now run a sequence of user moves from a shared support header. The screenshot tool should picture at least the worst typed state so a person can see the boxes. I am choosing typed-back-and-committed plus warmest air, because those two rewrite the most texts. The slider, band on/off and curve-drag moves stay with the automated checks.

I will reuse testsupport::TypeBackEveryValue and testsupport::WarmestAir from tests/support/ChannelDialogMoves.h rather than writing a second copy of the moves here, so the pictures and the tests work the dialog the same way. To do that I will add an inner loop over typed being false or true and wrap each OpenNew result in a small lambda. The lambda applies the two moves only when typed is set and the dialog pointer is not null, then passes the dialog on to SaveChannelDialog unchanged. That keeps the three save calls nearly as they are. Another option is to reopen and resave by hand in a second block, but that would copy every argument list and could drift apart.

The audio data and the curves have to be built fresh inside the inner loop. The typed pass changes the audio through the dialog, and each pass must start from the longest values rather than inherit that. The null check keeps a failed open going into SaveChannelDialog just as before, so the failure is reported the same way. The file names are now built from one suffix: optional "-wide", then "-longest", then optional "-typed". The untyped names stay exactly what they were, so existing reference images still match, and the typed ones sit beside them.

This is a picture tool, so the real checks belong in the dialog tests. Those already run every move on all four models and assert that edits show their beginning, fit their box and run under no other control. Here I only need the tool to produce twelve images without failing, with `ok` still collecting the result of every save.